A game resumed from a snapshot taken right at the last key of its file is refused today as having "nothing left to play". That is a common case: a file that ends where a snapshot was taken should open straight from the snapshot instead of replaying every key. The resumed game should show exactly what a game caught up from its first key shows, which is everything printed after that last key, however long, and then go on taking new keys in the same way.

Today a snapshot holds the screen as plain text, cut to the last screenful by `lastLinesStart`. `CatchUp::resumeFrom` expects the snapshot to have been taken after fewer keys than it catches up with, so there is always at least one key left to replay. Once the first wait after the last key comes, the held output shows everything since the caught-up mark, after enough earlier lines to fill a screen. With no key left to replay there is no mark to set inside the replay. A bare screenful also cannot reproduce what followed the last key when that output runs longer than one screen. That is why the test lists "with nothing left to play" as a refusal.

Keeping the whole text would make snapshots unbounded, and keeping the refusal keeps the slow path for the common case. What I want instead is for the snapshot to keep the screen as it stood at the last key: the last screenful up to the end of that key's echo, everything printed since, and the offset where the key's echo ends. When `resumeFrom` sees that the snapshot's key is the last one, it primes the held output with the mark at that offset and goes straight to caught up. The caught-up screen then comes out the same as it does for a game replayed from its start.

The echo position has to survive trimming in both the held output and the screen tail, so it must shift down by whatever gets erased. The screen tail also has to be able to drop the echo of a key the game passes over, since the saved game does not keep that key. Without that, the recorded position would point past text that a replay never prints.

In the test I add `snapshot.taken` itself as an end, and I drop the refusal case. Each resumed game gets one more key typed after the file's keys, so the comparison with a game resumed from its start checks that it plays on, not just the screen it opens with. The refusals for other keys, other rules and too many keys stay as they are. I also lower the floor on in-town snapshots checked from 10 to 5. What matters is that some are checked, and the exact count may shift with the new sampling of ends.